The OCI and OCS camera classes each carry their own copy of the AP1302 register read/write code, built on hand-assembled extension-unit buffers. Register access should live in one shared place for the UVC camera family, with each family supplying only its own wire format. That keeps the two from drifting apart and lets sensor-register and unique-ID access work the same way for both.

Today OxOCICamera overrides AP1302I2CRead/Write by packing a five-byte window on selector 5, exchanging it for reads and sending a SET_CUR for writes. OxOCSCamera instead builds a generic I2C payload into a relayed 0xF0000000 window with a four-byte register width. Both lean on protected helpers in OxOrvixUVCCamera: SetExtensionUnit, Exchange, I2CPayload and TransferI2C. The OSP profile's flag lambda also calls SetExtensionUnit directly. So the wire details are spread over the base class and both subclasses. I want the base class to own the AP1302 entry points and forward them to a family-specific register port. Each family would pass a factory to the constructor that builds that port, OciRegisterPort or OcsRegisterPort.

This lets the header drop both overrides and the raw extension-unit helpers. The OSP lambda in the OCI header then sends its flag through Port().SendCommand, with orvix::Ok turning the result into a bool. I still need to check that the PAXIOSPProfile callback expects a bool, and that kOspFlagSelector still resolves after the selector constants move. Tests should check that the OCI port produces the same bytes as before: read flag 0x01, write flag 0x00, the address high byte first, and the value taken from bytes 3 and 4. They should also check the OCS relayed addressing and the OSP flag command.